The monthly return form (frmIBG001) keeps its balance and payment state in scattered flags on the dialog, and it recalculates from text change handlers. The return being edited should live in one model that every box is drawn from. That way the "amount edited" state and the calculations can be read and tested apart from the widgets.

Today frmIBG001 holds a public ImporteEditado flag next to HuboCambios, Grabado and Confirmado. It also hooks textChanged on every saldo box to txtdato_Change, and has many salirX handlers that parse and format boxes directly. The tests read f.ImporteEditado to check that typing a deposit does not mark it edited until Enter or leaving the box does. I am moving the return into an ibg001::EdicionDeclaracion model. Form_Load sets its mode and clears importeEditado. escribirDatos loads the Declaracion into it, and leerDatos takes back what others wrote into the boxes. The form exposes a const modelo() accessor, so the flag no longer sits on the dialog.

I could keep the member and sync it from the model. That would leave two sources of truth, so the tests should ask the model instead. In the deposit-split test, typing into txtImpDep must leave modelo().importeEditado() false. After Enter or leaving the box, it must be true and the capital, interest and total boxes must match. The new-advance test must still see it false when the form opens.